Checking whether a write is denied because it lands in protected metadata is slower than it needs to be. On every query, the matcher walks each writable policy entry and builds a metadata path for each protected name, even though those paths depend only on the policy. These checks run far more often than a matcher is built, so the repeated work adds up. One-shot access resolution also pays for setup it never uses. I want the same answers as today, including which protected name a denial reports, with the per-query cost cut to what the query actually needs.

Right now `metadata_write_denial` returns early when the policy kind is not `Restricted`. Otherwise it loops over `entries_`, skips entries where `can_write` is false, and for each name in `kProtectedMetadataNames` calls `join_descendant` on the entry URI. If the queried URI starts with that joined path, it looks for a writable grant that contains the URI and sits on or inside the metadata path. Finding one returns nullopt. Not finding one returns that name. None of the join results depend on the queried URI, so every call rebuilds the same list of metadata paths.

I will compute that list once in the constructor and store it in a member `metadata_` as pairs of metadata path and name. The order is entry order first, then name order, so the first match and therefore the reported name stay the same. Joins that fail are skipped, which matches the `!metadata` continue today. The `Restricted` check moves into the constructor as well: for any other kind the list stays empty and the query returns nullopt, as it does now. The query itself then becomes one loop over `metadata_`, followed by the same check for a deliberate grant.

Moving the work into the constructor means every matcher pays for it, including the free function `resolve_access`, which builds a matcher, asks one question and discards it. To avoid that, I will add a `with_metadata` constructor argument that defaults to true in the header. `resolve_access` will build the matcher directly with false and stop going through `prepare_local_matching`. A matcher built that way would wrongly report no metadata denial, so the header comment must say clearly that it is only for access decisions. It is also worth checking whether `can_write_path` on the matcher uses `metadata_write_denial`. If it does, the free `can_write_path` has to keep the default, and it probably does through `prepare_local_matching`, but that needs a look. Since `PathUri` now caches its convention, `infer_path_convention` in the constructor should also be cheaper.

An alternative would be to keep the nested loop and only speed up `starts_with`. The `PathUri` work is already doing that by precomputing containment keys, and the two changes fit together. Even so, rebuilding URIs with `join_descendant` on every query would still allocate, so caching the metadata paths is the bigger win.

Tests should pin down several things. A Restricted policy with two writable entries and more than one protected name must still report the same name as before. A writable grant inside a metadata folder must still suppress the denial. Non-Restricted policies must report nothing. The free `resolve_access` must return the same access modes as a matcher built with the default argument.